When a remote file deletion fails during a scripted webwatch run, the entry is dropped and only the server's reply reaches the log, so the file stays on the server and is forgotten. Scripted runs should keep failed deletions so the next run tries them again.

Today the driver's stepFailed logs the failed deletion with the error code and the server reply, then calls entryDone. The entry is then gone from the deletion list, just like one that succeeded. Interactive users see the log, so dropping the entry is acceptable for them. An unattended run from a script has no one reading the log, so the stale remote file stays behind for good. I do not want to change what interactive runs do. That is why I am adding an opt-in flag on WebwatchRunDriver: a keepFailedDeletions_ bool that defaults to false, set through setKeepFailedDeletions, which the command-line run will probably call.

When the flag is on, a failed entry goes to UploadRun::setAsideFirstDeletion. That moves the entry to the back of the list and stores the list, and the driver goes straight on with nextDeletion. Because set-aside entries stay in the list, an empty list can no longer mean "done". The emptiness checks in nextDeletion and requestDone therefore switch to deletionsPending; without that switch the pass would loop over refused entries forever. The log line should say the entry is kept. If storing the list fails, that failure needs its own message. Tests should pin down three things: a refused entry survives into the stored list, the pass ends once only set-aside entries remain, and with the flag off the current drop behaviour is unchanged.